Two test files each carry their own identical copies of the helpers that build a GridTable from rows of strings and read its cells back. The copies can drift apart and every new grid test would need another. I want one shared copy that all grid tests use.

In this test file, gridOf sizes a GridTable from the first row's length and the row count, then fills it with setRow. cellsOf reads every row back through row(). The grid-edit test has the same two functions, copied line for line into its anonymous namespace. Any fix to one, for example how an empty outer list should behave (it gives zero columns through value(0)), would have to be made twice. I am moving both into a shared fixture header, common/gridfixtures.h, under a test namespace. Both files then bring the names in with using-declarations, so the call sites stay as they are. That header and whatever defines the helpers probably still need wiring into the test build.

I prefer this to pulling one test file into another or building a larger fixture class, because these are small free functions and a header keeps them free. Behaviour has to stay exactly the same, so the existing grid and file tests passing unchanged is the check. The using-declarations must not collide with any local helper of the same name. The grid-edit file also keeps its own column helper, which stays local.